Painting a grid's fixed cells with gradients is slow. Every paint redraws each cell's gradient band by band, even though all the cells share the same few colours and sizes. Gradient cells should paint faster and still produce exactly the same pixels.

Today DoPaintCell calls DrawGradient with 64 steps, or DrawGradientMirror, for every gradient cell on every paint. Each call fills up to 65 bands separately. The gradients repeat across the fixed cells, so the grid does the same band drawing many times over. My plan is to have the grid own a cache, in a std::unique_ptr member behind a GradientCache() accessor that creates it on first use. I pass it into the painters as an optional trailing argument that defaults to nullptr, so other callers keep their current behaviour. The header only needs a forward declaration of the cache class. The destructor lives in the source file, so probably nothing more is needed there, but that still needs a check.

The cache renders each gradient once into its own bitmap and copies it after that. It keys on colours, direction, steps and length, and one picture serves any breadth up to its own. It must refuse whenever a copy would not match the bands: a non-solid brush, a scaled mapping, a printer or a one-bit device. When it refuses, the painter falls back to drawing the bands. Colours are reduced to RGB first, so system colours map to the same key. Tests should check that the cached copy is pixel-identical to the banded drawing, including the narrower-breadth reuse and eviction once more than eight pictures would be kept.